In the test file, the pictures used to compare the vector and plain forms of the effects have a "mostly transparent" variant on every third round. Its alpha is scattered pixel by pixel, mostly 0 with a few 1s and 2s. So a blend rarely meets two transparent neighbours, or a transparent pixel next to an opaque one, and those are the cases where rounding and transparent-black handling differ. I want those comparison rounds to use alpha in runs of 0, 255 and in-between values. The tests should then regularly hit these transitions and catch mismatches there.

Today `SparseAlphaBgra` starts from `RandomBgra` with non-opaque alpha. It reseeds with `seed + 1` and, for each pixel, draws `rng() % 8`. On 0 to 5 the alpha becomes 0, on 6 it becomes 1 or 2, and on 7 the random alpha is kept. `MatchPicture` returns that picture when `round % 3 == 2`. The draws are independent per pixel, so adjacent pixels seldom form runs of the same kind. A fully opaque 255 next to a transparent 0 only happens when a kept random alpha is 255. This probably leaves the "two transparent samples must give transparent black" rule and the opaque–transparent edge under-tested in the vector-versus-plain comparisons.

Further down, next to the Ripple tests, the file already has `PatchyAlphaBgra`. It picks an alpha from {0, 0, 255, 1, 128} and holds it for a run of up to eight more pixels. The 128 entry means a fresh random byte per pixel. That generator already produces the patterns I want. Rather than tune the sparse generator or write a third one, I'll replace `SparseAlphaBgra` with it and have `MatchPicture` call it. Since `MatchPicture` sits near the top of the file, the definition has to move above it. Otherwise the call refers to a function not yet declared. I'll delete the later copy so there's a single definition, and delete `SparseAlphaBgra` entirely. The comment on `MatchPicture` then needs to say "alpha in patches" instead of "mostly transparent".

One detail to keep: `PatchyAlphaBgra` seeds its own `mt19937` with the same `seed` that `RandomBgra` uses internally. That correlates the run pattern with the colour bytes. This is harmless for a test input, and I'll leave it as it is so the tests after it that already use the function see the same pictures. The `left-- <= 0` form makes the first pixel pick a value immediately. Runs are therefore 1 to 9 pixels long, short enough that even tiny widths get transitions.

I still need to check that `SparseAlphaBgra` has no other callers in the file, and that the tests relying on `MatchPicture` don't assume the old alpha values 1 and 2. The patchy generator still includes 1, so small-weight rounding is still exercised. What the tests should pin down stays the same: byte-for-byte equality between the vector and plain forms. It will now be checked on pictures with real transparent, opaque and mixed runs.